The C++ sources are wrapped at a narrow line width, so short signatures, boolean conditions and test expectations split over two or three lines. Formatting also varies from file to file: some one-line free function bodies are collapsed while others are not, and switch cases put short returns on lines of their own. I want the whole tree reformatted once under a single, wider house style so the code reads more compactly and future formatter runs stop producing noise. Behaviour must not change, and every test and benchmark must build and pass as before.

In this file the `WaveIn::Device` constructor, the `IsCaptureFormat` condition, and the signatures of `waveInOpen` and `waveInUnprepareHeader` all wrap early, because the current line width is too narrow for them. `timeGetTime` is a single-line body outside the class. The trailing comment on `held` has three spaces before it. None of this affects behaviour. It only makes the file longer to read than it needs to be, and it is inconsistent with the other sources.

I will not edit layout by hand. I will change the formatter settings so the line width is wider, out-of-class function bodies always get their own lines (while short inline member bodies, such as the `AddBuffer` override in the benchmark ports, may stay on one line), and short case labels sit on one line with their return. Then I will run the formatter over the whole project in a single pass. Fixing only this file would leave the header, the tests, the `WaveDev` and `CaptureLifecycle` sources, the benchmark and the PortAudio error mapping in the old style, and the next formatter run would reopen them anyway. Reformatting everything at once keeps history readable: one commit that is only whitespace, which a blame-ignore entry can skip.

The result has to be token-for-token identical code. In `IsCaptureFormat` the clauses regroup across two lines, so I will check that every comparison survives unchanged: PCM tag, one channel, 16 bits, block align 2, a positive rate, and average bytes equal to twice the rate. The `[[nodiscard]] virtual` declaration of `waveInOpen` in the header must still match the definition. In the error-mapping switches, falling-through case labels such as `EBUSY` before `EAGAIN` must keep their fallthrough now that the return joins the last label's line. The test case table in `QueryAnswersPerRateAndOpensNothing` goes to one entry per line, which is the formatter's choice for that braced list, and that is fine.

No new test is needed, because nothing observable changes. Verification is a clean build plus the existing suite: the `WaveInTest` cases, the real-audio tests where a sound server is available, and the benchmark still compiling. I will also rerun the formatter to confirm it produces no further edits, so the style is stable.